Framed windows paint their caption bar and close box, but the window's title never appears on the caption. Setting a window's text, for example with SetWindowTextA, leaves the caption blank. The title should be drawn on the caption in the usual bold caption font, in the active or inactive caption text colour, so users can tell windows apart on the desktop.

Today PaintCaption fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on window.captionActive. It draws a one-pixel COLOR_BTNFACE line under it, then paints the close box if layout.closeBox isn't empty. Nothing reads window.text, so the title is lost. I'll add a title painter that PaintCaption calls after the fill and before the close box. It returns early when the text is empty. It insets the left edge by 3 and, when there is a close box, stops the text 2 pixels short of it so the two never overlap. It draws a single line, vertically centred, with DT_NOPREFIX so an ampersand isn't turned into a mnemonic. The background mode is transparent so the caption fill shows through. The colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, matching the fill choice.

For the font I want bold 8-point MS Sans Serif, height -11. I'd rather not create and delete a font on every paint. A function-local static HFONT made once and kept for the process is simple, and the leak is deliberate. I restore the previously selected object afterwards. The test should count caption pixels in the inactive caption text colour: zero before any text is set, and clearly more than a handful after SetWindowTextA. It should also check that setting the text triggers a repaint; that path probably needs a look.